The line is getting an identity pool that hands out each item's values from a configured range in order, and takes back values from failed or stopped jobs. Today the range rules can only step a value forward one increment at a time and count a range, so the pool has no direct way to get the value at a given position, or to find where a returned value sits in its range. That is needed for MACs, text serials and IMEIs alike. Values that no honest step reaches, such as overflow, mismatched letters or malformed input, must be refused rather than wrapped or guessed.

The range rules currently offer incrementing, IncrementHexText for MACs and IncrementDecimalText for text and IMEI forms, plus RangeCount for sizing a range. The new PoolRange keeps a Start, a Size and a Taken count, and its Next is "the value at position Taken". So the pool needs two things: a way to turn a position into a value (RangeValueAt) and a way to turn a value back into a position (RangeOffset), so that a given-back value can be checked against its range. Stepping forward from Start up to Taken times on every take would be slow for large ranges and would repeat logic that should live in one place. Computing the value directly is better, as long as it agrees exactly with what the increments produce.

That agreement is the main thing a test should pin. For each form I walk 40 offsets from a start, stepping a copy with the existing increment. I expect RangeValueAt to equal the stepped string and RangeOffset to give the offset back. The starts should cover carries: a MAC ending F0, a lowercase MAC near fffe, a text serial ending 95, a mixed text like A-09-8Z whose digits are not all at the end, and an IMEI. MACs come out in upper case, which matches PoolRange keeping MACs in normal form. So for MACs the stepped value is compared upper-cased, and RangeOffset should treat lowercase input as the same value.

The refusals matter as much as the happy path. Nothing may wrap: FFFFFFFFFFFF plus one and QX99 plus one both have no value. A text with no digit has nothing to count. A malformed MAC is refused. A 19-digit text is refused, probably because its digits would not fit the int64 position arithmetic. A negative offset is refused. On the inverse side, a value below the start has no offset. So does a value whose letters differ or whose length differs, because no increment changes letters or length.

Beyond this file, the pool logic that fills Next and Left, and the Pooled flag on NewValue and JobValue, depend on these two functions and still need their own wiring and checks. The new tests end up outside the anonymous namespace. That is harmless for gtest, but I will keep it consistent with how the rest of the file is arranged. The MAC tests need cctype for toupper.